The messages shown after a download, an upload and a tank send are each built by a separate function that repeats the same shape: a line for success, a timeout line with the stage, a refusal line chosen by stage, and a fallback for every other failure. Only the wording differs, so checking or changing one exchange's texts means reading three near-identical switches. I want one shared way of turning an exchange result into messages, with each exchange reduced to its own wording. Every message the user sees today, including its spacing and stage suffix, must stay exactly as it is.

Today downloadMessages, uploadMessages and sendTankMessages each switch on r.outcome. Done gives an info line, TimedOut gives a refusal made of a fixed text plus stageText(r.stage), Refused picks a text by r.stage, and Failed, LineFailed and Cancelled fall through to otherFailure(r). The download function also carries a bool for the main-window variant and uses a ternary on the timeout line and the stage-1 refusal line. The three switches differ only in their strings and in how Refused reads the stage.

The refusal rules are where they really differ, so I need to get each one exactly right. The main-window download refuses stage 1 with "Indicator not ready " plus the stage, and the editor download uses "Nack back" plus the stage. At any other stage, download returns the meter's own detail, then " Stage", the stage text and a full stop. Upload says "Command not accepted" at stage 1 and "Data not complete" at every other stage, with no stage suffix. Tank send maps stages 1 to 4 to "NACK COMM ", "NACK TANK ", "NACK NO. BYTES " and "NACK BYTE ", and the default is also "NACK BYTE ". Described generally, each exchange has an ordered list of refusal texts indexed by stage. A stage outside the list either uses the last text or, for download only, the detail form. Separately, each exchange either appends the stage or does not.

So I'll put the texts in a small struct in an anonymous namespace. It holds done, timedOut, a QStringList of refusals and two flags: one for appending the stage after a refusal and one for using the detail past the table. There will be one constant per exchange and one exchangeMessages function with the single switch. I considered a per-exchange callback for Refused, but that would keep the logic scattered. A plain table shows the wording side by side and is enough to express every current rule. Keeping the whitespace inside the strings as it is now ("Comm timeout " with a space for the main window and upload, without one for the editor, "Comm Timeout " for tank) matters because the user sees those texts directly.

For edge cases, "in the table" has to mean 1 through refused.size(). Stage 0 or below must fall outside it. For download that gives the detail form, as the old "not stage 1" branch did. For upload and tank send it gives the last text, which matches the old else and default. Stages past the table behave the same way. refused.last() is only safe if every list is non-empty, and all four are. The stage suffix only applies when the refusal comes from the table, so the detail form keeps its own " Stage…." ending without doubling it. The file needs a QStringList include.

Nothing outside this file should have to change. The public functions keep their signatures, and download still chooses by DownloadVariant. Callers probably stay untouched, but I'll still check that nothing relied on the old bodies. This fits the wider tidy-up where window titles move to a shared titleFor and the save dialogs share a helper asking for the right extension.

The tests should pin down every outcome for each of the four text sets. That means Done and TimedOut with an exact text including trailing spaces, and Refused at stage 1, at every stage inside the tank table, at one stage past the table, and at stage 0. For both download variants the detail form needs checking at stage 2 and at stage 0. The tests should also confirm that Failed, LineFailed and Cancelled still reach otherFailure unchanged.